The adapter helper's tests cannot drive the simulated adapter library the way they drive an in-process simulator. Inside the library, time is wall-clock milliseconds since the simulator was first used, so a test running on virtual time cannot keep the two in step. There is no way to make a call stall, which leaves the helper's timeout and kill handling untested. A test also cannot see which packets the synthesiser received. A test-only build of the library is needed that follows the test's clock, can be told to hang on a read, and reports the synthesiser packets. The normal build must behave exactly as it does today.

Today the library keeps one `SimulatedTestSet` in a function-local static, since the C interface carries no context pointer. It is built on first use from `BenchFromEnvironment()`, `SeedFromEnvironment()` and a lambda that returns elapsed `steady_clock` milliseconds from the moment of construction. `DAPI_WriteI2c` and `DAPI_ReadI2c` forward to the simulator through `Guarded`. Nothing else is exposed, so a caller in another process learns only the return values.

The helper runs the library in a separate process. Going by the new `HelperProcess` code, the test talks to it over stdin and stdout pipes and bounds each exchange with a deadline. The only channels that cross into that process without a new protocol are environment variables and files. I therefore put the hooks behind a compile-time `TARVOS_SIM_TEST_HOOKS` define and have them read paths from `TARVOS_SIM_CLOCK_FILE`, `TARVOS_SIM_HANG_FILE` and `TARVOS_SIM_PACKET_LOG`. Extending the C interface with test calls would leak test concerns into the real adapter ABI. Keeping it all under a define means the production library is built from the same source with none of it.

For the clock, the test writes a decimal millisecond count to the file before each call, and `ClockFromFile` reads it on every query. A missing or unreadable file yields 0, which is an acceptable start value. I split clock selection into `SimulatorClock()`, which returns a `std::function`. The non-test branch keeps the same steady_clock lambda, so the real build's clock is unchanged apart from where it is written.

Construction time matters too. A test's in-process simulator is made together with its station. In the helper, the simulator would otherwise appear at the first DAPI call, at an arbitrary point. In the hooked build only, I force `Simulator()` during static initialisation through `kMadeAtLoad`, so the bench and seed are read as the library loads. This mirrors the in-process case.

`HangWhenAsked` runs at the top of `DAPI_ReadI2c`. It checks whether the hang file exists on each read, so a test can create the file midway and make the next read sleep forever. That exercises the helper's deadline and kill path. It applies to reads only, which I think is enough. `LogSynthPackets` runs after every `WriteI2c`, whether or not the write succeeded. It appends each packet from `SynthPackets()` that has not been logged yet as uppercase hex bytes joined by commas, one line per packet. A static index ensures each packet is written once, and nothing is logged unless the path is set. This relies on `SynthPackets()` only growing, which probably holds but needs a look.

Other pieces still need doing: a build target that defines the macro, and tests built on `HelperProcess`. Those tests should establish several things. Time-dependent behaviour in the helper should follow the written clock value and not wall time. Logged lines should match the packets an in-process simulator would produce for the same seed and bench, with no duplicates across calls. Creating the hang file should make the next read miss its deadline and let the helper be killed cleanly. They should also check that a build without the define still behaves exactly as before.